When an audio inspector is open on a track, its controls (volume, mute, balance, bass, treble, gain) do not follow the track's actual sound settings. They go stale when those settings change from elsewhere, for example when soloing another pane or running a script. Bound controls should always reflect the track's current values, whatever changes them.

Today the inspector's constructor returns early if there is no movie. Otherwise it registers, for each entry in listenedProperties(), an observer on the movie object that calls didChangeValueForKey for the mapped key. For a track, nothing tells the inspector that the track's sound changed, so bindings never refresh. Tracks now post MVTrackAudioPropertyDidChangeNotification from themselves. The setters post it only when the stored value actually differs, and the parameter holds a four-character code: "volu", "mute", "bala", "bass", "trbl" or "gain".

When the inspected object has a track, I observe that notification on the track itself, map the code to the inspector key through a small table, and announce didChangeValueForKey. Then I return without adding the movie-level listeners, which serve the movie-wide case. I ignore a missing parameter or an unknown code. Keys must match the inspector's bindings ("balance", "muted", "treble" and so on), which I still need to check against rangeForKey's table. A test should change each setting directly on the track and confirm that the matching key is announced once, and that setting an unchanged value announces nothing.